Commands in the command-line tool disagree about option handling and row naming. Card copying handles "--" on its own, while dir, drives, mkdsk and export either ignore it or treat everything after it differently, so a file named like an option cannot be passed the same way everywhere. Naming a card volume as "#3" or by its source name ("VOL #003") works only when copying volumes out of a card, not in other commands. I want one consistent rule for where options end, and the same row names accepted by every command that looks up a row.

Right now card copy has its own lookup, FindVolumeRow. It skips the parent row. It accepts a TI name or a source name, compared without regard to case, or "#N", which it parses with strtoul and takes only when the whole rest of the string was consumed. CopyVolumesOutOf uses it. Every other command goes through FindRow, which knows only TI names and PC names. So "#3" and "VOL #003" mean something in one place and nothing anywhere else. TakeCardCopyOptions also keeps its own optionsEnded flag for "--", while the other commands each decide for themselves what counts as an option.

I'd rather teach FindRow these names than copy the local helper into more places. Then the local lookup goes away and CopyVolumesOutOf calls FindRow, which means this file needs the header that declares it. In FindRow the source-name match should apply only to volume lists, meaning a card drive or a card image, so that PC directories keep their own rule of trying the exact case first. "#N" should cover both card volumes, by VolumeOfRow, and partitions of a partition list by their number in the image's table, since a partition with no volume has no row. There is one difference in order. The old helper checked number and names row by row. FindRow will try TI names across all rows first, then source names, then the number. So a volume whose TI name is literally "#3" wins over volume 3. That seems the more natural reading, but I should check it.

For options, CommonOptions should be the single place that knows where "--" falls. TakeCardCopyOptions now takes the CommonOptions and asks it whether each argument is an option and whether --volume has a value. It no longer tracks "--" itself. Its declaration and comment in the header change to match. Every caller has to pass the options through, and I still need to find and update them. The --volume checks stay as they are: no value, an empty value, trailing characters, zero, or more than UINT32_MAX all give the same error message. The only difference is that a value lying beyond "--" probably no longer counts.

There are edge cases in number parsing. "#0" and numbers above UINT32_MAX must match nothing. strtoul took a leading sign or whitespace, and a stricter digits-only parse is better here. A bare "#" is not a number and falls through to name matching.

Tests should pin down several things. "#3" finds volume 3 on both a card drive and a card image. "VOL #003" matches in any case. "#N" on a partition list uses the table number. An argument after "--" that looks like --volume or --auto is kept as a name. --volume given as the last argument, or with a non-numeric value, fails with the existing message.